Two of the one-trace-per-channel converters each keep their own private copy of the same "seek to a recorded position and read the structure there" routine. They differ only in which state they read into. The converters should share one reader that sits next to the channel index that produces those positions. Then the error handling, including the unexpected-end-of-file message and the refusal to go on with a zeroed image, is defined once and cannot drift between converters.

Today this converter has a file-local read_structure_at that works on pelaro's fd and image. It seeks to the offset and calls suds_read_struct if the seek succeeds. It returns true on status 1. On -1 it prints "Unexpected end of file" with pelaro.input_path, because the library leaves no message there. Otherwise it prints suds_error_text(). Gorval's converter has a word-for-word copy that reads gorval's fields. The positions both converters read come from the channel index, so I am moving the routine there as chanindex_read_structure. It takes fd, position, image buffer and input_path as parameters and does not reach into either converter's global state. Each converter then passes its own fields.

The behaviour must stay identical. Position -1, meaning the structure was never seen, must still fail with a printed message rather than hand back a zeroed image. I am documenting that in the header. Other converters that use the channel index probably deserve a look for similar copies. A test should pin down three cases: a good position reads the structure, an out-of-range position prints the end-of-file message with the path, and -1 fails with a message.